Summary pages, grid cells and planning rows only need a distribution's headline figures: the summary, the adverse impact audit, how the pool loop ended and its events. Today they are refused whenever a mixed-minority problem is too large for the full table of ratios, even though those figures never need that table. Such problems should still yield their figures.

Right now refusal() performs the input checks (ntot below 2, alpha not strictly between 0 and 1, and the rest) and then, for a mixed problem (opt.minority < 0), also returns too_large(p). Every caller goes through that gate, including those that only want what summarize() and the solution's audit, status and events provide. So a too-large mixed problem is refused for everyone, even though the size limit only concerns the table of ratios. I'll split the check. figures_refusal() runs the input checks alone. refusal() calls it first and adds the too_large test afterwards, so its behaviour does not change. solve_figures() calls solve() and keeps the method, the summary, adverse_impact and status, and it moves the events out. The rows are discarded.

I don't add a flag to refusal(), because a separate entry point makes the intent clear at the call site. One thing still needs a look: whether solve() itself builds the table for large mixed problems, which would make solve_figures no cheaper. Callers that only need figures then need to switch to the new functions. Tests should check that a too-large mixed problem passes figures_refusal but fails refusal. Both must return the same message for bad input. solve_figures must match summarize(solve(...)).